Building isolation rings with several levels is slow. Each level recomputes its offset of the copper outlines from scratch. On top of that, the clustering and strip-joining steps compare the same pairs of regions and paths far more often than they need to. The results should stay identical; only the cost of producing multiple ring levels should come down.

Right now OffsetByGroups takes one delta and returns one set of rings, grouped by offset group. IsolationRings calls it once per level from 1 to settings.Rings, each time with the same outlines, groups and arc tolerance. So the per-group setup is probably repeated for every level. I'll change the function to take a vector of deltas and return one Paths per delta, in the same order, each still assembled group by group. The caller then builds all the deltas up front from distanceOf(level) and indexes the result by level minus one. That is simpler than caching offsetters between calls.

Clustering has the same kind of waste. It gathers every NarrowGap just to union the regions, so I'll join regions directly into the union-find. JoinMeetingStrips also gets to skip pairs of paths that are already joined. The test should check that JoinNearRegions gives the same sets as unioning NarrowGaps, on the demo board, across widths from below a cell up to several mm.